The shell's exception-reporting path and a few nearby spots draw code-quality warnings. The exception pointer is copied wherever it is passed, the deferred error-box callback holds on to the application object for no reason, and the copy window takes a parameter it never uses. The error report must behave exactly as before.

Right now `TApplication::HandleException` takes `std::exception_ptr` by value, and so do the handler lambdas in `main` and the engine test fixture. Each of those copies bumps a reference count without need, so I'll pass it by const reference in the declaration, the definition and both lambdas. The lambda given to `CefRunOutsideEvents` captures `this` only to call `activeWindow()`, which is a static of `QApplication`. Since that lambda runs later, outside the engine event, tying it to the object is pointless. I'll drop the `this` capture and call `QApplication::activeWindow()` directly. `title_` is still read through the init-capture when the lambda is created, so the caption stays the same.

While I'm here I'll remove the unused `total` from `TCopyProgressWindow::Begin` and its `Q_UNUSED`, and I still need to check its call sites. I'll also make the local in `WritePage` non-const so the return can move it. I expect no change in behaviour, so the existing engine tests that collect errors through the handler should keep passing as they are.